When a cell is read from the binary score file, its charset is set with bare numbers: 50 and 79 for the Note range, and 134 and 1 for the charset values. The values themselves are fine. Readers just cannot tell what the numbers mean. The rule should be stated with named constants and the charset names the codebase already uses, with no change in behaviour.

Today ReadCellRecord sets cell.FontCharset to 134 when cell.Note lies in 50..79 inclusive and to 1 otherwise. If the cell has a text tail, reading that tail may then override the value. The logic is right but opaque. Other places in the project are replacing magic numbers in cell fields with named codes, such as clef codes, key codes and staff bits, and this line is one of the remaining ones. TQCodec probably already defines csGB2312 and csDefault. I need to check that they equal 134 and 1, or the files I load will change. I'll include that header.

The Note bounds are specific to this reader, so they can be two file-local constants in the anonymous namespace instead of a shared header. Both ends of the range stay inclusive. There are no new edge cases; the only risk is getting a constant's value or a comparison wrong. A test should load cells with Note 49, 50, 79 and 80 and check the charset: default, GB2312, GB2312, default. It should also check that a text tail still overrides the charset.